The job environment and outcome types live in the shell layer. So every job module (class division, exam analysis, proficiency) and its tests depend on the shell. Jobs should be described in a layer of their own, so each module can expose its commands to the `lczs` command without reaching into the shell.

Today the class-division form tests build a `shell::JobEnv` from the memory application, the scripted UI and a fake clock, then call `fb_confirm` with it. The env type, along with `JobOutcome`, is declared in the shell's job header. That ties every job module and test to the shell. It also blocks the shell from simply consuming a list of commands that each module supplies. With the types moved into a `jobs` namespace, the modules' headers include the job and command headers from there instead of the shell one.

For this test file the change is only the qualification. `JobEnv` keeps the same three members and aggregate initialisation. I avoid a namespace alias left behind in `shell`, so nothing quietly keeps depending on the old location. The shell imports the names with using-declarations instead. Both form tests should still finish their UI scripts. Any other file still spelling `shell::JobEnv` needs a look, and the build would catch it.